The process can crash or hang while it exits. Core threads may still be opening or releasing stores when the process shuts down. By then the global store registry (its mutex, the path-to-store map and the shared in-memory store) may already have been destroyed by static teardown, so a late Store::open or forgetMemoryStore touches a dead object. Store::open and forgetMemoryStore should stay usable for the whole life of the process, exit included, and Store::open's behaviour should not change.

Today the registry is three namespace-scope globals: registryMutex, openStores (a map from normalized absolute path to weak_ptr<Store>) and memoryStore. They have static storage duration, so they are destroyed at exit in an order I don't control. A core thread still running at that point can call Store::open or Store::forgetMemoryStore and lock a destroyed mutex or walk a destroyed map. Destroying memoryStore during teardown can also run a Store destructor late. The testing control state in another file has the same problem and gets the same treatment, and a log sink there already uses this "never destroyed" pattern.

I'll put the three members into one struct and reach it through an accessor that returns a heap object which is deliberately never freed. An atexit hook or a careful destruction order would still leave a window for threads that outlive main. A function-local static object would only be destroyed later, not never. The leak is fine: it is one small object, and the OS reclaims it at exit.

There is one subtlety in forgetMemoryStore. Resetting memory while holding the lock would run the Store destructor under the registry mutex. I'll swap the pointer into a local that is declared before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and the store is released outside the lock. A test should check that open("") keeps returning the same instance until forgetMemoryStore, then returns a new one. It should also check that a path still maps to a single live store.